The grid's spin editor misreads cells and drops users out of editing. A float cell such as "3.5 kg" opens on 0 or the lowest value, not 3.5. A date cell whose text is not a readable date opens on the lowest date, while an empty one opens on today; both should open on today. With AdvanceOnEnter and AdvanceAutoEdit on, only Enter reopens the editor: Esc, Up and Down leave editing. Every key that ends the edit should reopen it. Code should also be able to reach the grid's spin control through `SpinEdit(grid)`, as it can for the other special editors.

Today the spin unit loads a cell by passing its text to setText and letting the spin type read it. Only integer cells get help. When the trimmed text is not empty, SetValue(ReadLeadingInteger(m_fill)) makes "12 pcs" open on 12. A float spin reads "3.5 kg" on its own and lands on 0 or its lowest value. A date spin reads "no date" as the lowest date. An empty date opens as now, and that is the behaviour users expect for any text the date reader cannot parse.

For floats I use ExtractNumberText with the locale's thousand and decimal separators from localeFormats(), then toDouble. I call SetFloatValue only when the conversion succeeds, so an empty or fully non-numeric cell keeps the spin's own reading. Dates work differently. I don't want to pick a date myself. I test the trimmed text with ParseShortDate against the same locale, and if it fails I hand setText an empty string. The unreadable cell then follows exactly the path an empty cell already takes, including whatever clock the unit was given, and I don't have to copy the "now" logic. I take localeFormats() once and share it between the date check and the float path. The file's header comment says storing the spin's own reading would change a cell nobody edited. So an untouched cell probably still writes back its original text because the unit compares against what showLoaded recorded. The test should confirm that "no date" and "3.5 kg" survive Enter unchanged.

The navigation problem is in the key handler. After DoneInplaceEdit, ShowInplaceEdit runs only when vk is VK_RETURN. With both AdvanceOnEnter and AdvanceAutoEdit set, the grid is meant to stay in editing. Esc, Up and Down also end the spin's edit, so they should reopen the editor too: on the same cell after Esc, and on the new current cell after an arrow key. I drop the key test instead of adding those keys one by one, so any key that reaches this point reopens the editor. I still need to check which keys actually get here, so that Tab or others don't reopen where they shouldn't.

For the accessor I add a free function, SpinEdit(grid). It casts grid.cellEditor(TEditorType::edSpinEdit) to the spin unit and returns its widget, or nullptr when that kind is served by some other unit. It is declared in GridSpecialEditors.h, like the other editors' accessors, and I include that header here. I also override editorName to return "SpinEdit", matching the names the other units now report, which are probably used to look editors up by name. I include DateTimeText.h for ParseShortDate and ExtUtil.h for ExtractNumberText.

The tests should cover several cases. Float cells "3.5 kg" and " 7.25%" should show 3.5 and 7.25 and keep their text after Enter. An unreadable date should show the same text an empty cell shows under a controlled clock, and keep "no date" after Enter. With AdvanceOnEnter on, Esc after a PageUp step should restore "42", stay on row 3 with the spin reopened, and then Up should move to row 2 with the spin showing that row's "7".